The syslog load benchmark reports a "longest event-loop stall" while the sender thread floods the port. That number cannot be read on its own, because a busy machine delays timer ticks even when nothing is being received. A stall of a few milliseconds might be the receiver's fault or just the scheduler. The report should also give a baseline stall, measured the same way with no traffic arriving, and print it next to the loaded figure. Then a regression in the receive path can be told apart from machine noise.

Right now the 2 ms PreciseTimer ticker is created after the sender thread has been constructed, and it starts just before the processEvents loop that runs until done. Its lambda keeps in stall the largest gap between ticks beyond 2 ms. So stall only ever covers the loaded period, and the printed line offers nothing to compare it with. On a loaded CI box or a laptop, other processes alone can produce multi-millisecond gaps, and I can't tell those apart from delays caused by the receive path.

I plan to build the ticker before the sender thread exists and first run serve(3000) with no traffic. I assume serve pumps the event loop for about that many milliseconds, and that still needs a look. Whatever stall builds up in that window becomes idle_stall. Then I reset stall to zero and set last_tick to the current tick_clock.elapsed(). The reset of last_tick matters: without it the first loaded tick would measure its gap from the last idle tick, and any delay between serve returning and the loop starting would count as a stall. Keeping one ticker and one lambda for both phases, instead of writing a second measuring helper, means both numbers come from exactly the same code, so they are comparable. The drops0 and before snapshots are taken before the idle window, so that window now falls inside their deltas. With no traffic it probably adds nothing, but that is worth confirming.

The printf gains a second %lld with an explicit cast, placed after the loaded stall, and the wording says "with nothing arriving". A check should confirm that the idle figure is printed, that it is usually small, and that the loaded figure does not pick up the idle period. The run also gets about three seconds longer.